The error boxes in the main form's change-information handling show whatever message text happens to be stored on a failed file status, and that text can be empty. Every file or folder failure should reach the user as the same Japanese explanation of the reason.

Today KaisaiReadBtnClick passes ev.status.message to ErrorBox when EvaluateChanges fails. When the renew file cannot be saved, it passes saved.message. Across the program each caller reads a prebuilt string off the status. ChangeFetch even has to guard against an empty message with its own fallback. The wording for a reason code and system error lives inside the file layer. I want the status to carry the failure and the readable text to come from one shared function, FailureText, in base, applied wherever a status is shown. Keeping the text on the status would leave each call site to patch gaps like ChangeFetch does.

So in this file both ErrorBox calls take FailureText of the status instead of its message. The control flow stays as it is: a failed evaluation still returns false, and a failed save still announces the news through ShowBalloon1Click before the error box and then returns true. Every other ErrorBox on a FileStatus has to switch the same way, and so do the StoreResult users that read .error. A test should pin down that a failing evaluation and a failing save each show the composed reason text, and that the text is never empty.